With a very large collection, opening the list window or typing in its filter blocks the interface until every record has been read. The window should appear and respond at once and report reading progress. Filtering should stay responsive. Small collections should behave as they do now.

Right now carica() calls m_modello->carica(m_percorso) inside eseguiProtetto on the GUI thread, then updates the count and selects the first row. With tens of thousands of records that freezes the window, and each keystroke in the filter does the same full read. I'd rather keep this synchronous path for small files and only switch to a background read when the file is big. grande() estimates the record count from the file size divided by kDimensioneScheda and compares it against a static threshold, kSchedeInSottofondo, which defaults to 20000. Tests can lower it. In that case the window shows a busy cursor and the model reads the file in the background. When caricamentoConcluso arrives, it restores the cursor, rethrows any read error through eseguiProtetto, and selects m_sceltaDopo if that record still exists, otherwise the first row.

m_attesaMostrata tracks the override cursor. The destructor has to restore it if the window closes mid-read. The model needs signals for progress, completion, filter completion and sorting. I'll also give txtFiltroChange a background branch. A test should lower the threshold, open 40 records, wait until the grid shows all 40 rows and the count reads "40 di 40" with a valid current index, then type "Film 3" and expect 11 rows.